The in-memory line reader is only checked indirectly. The TextReader tests prove that files split correctly at LF, CR LF and a lone CR, and that reads past the end return empty lines while Eof stays true. Nothing checks that reading the same bytes from memory gives the same lines. Other tests now read their input from memory instead of temporary files, so a silent mismatch would make those tests unreliable.

Right now ReadAllLines takes a path, opens a TextReader, reads lines until Eof and then checks that one more ReadLine gives "" with Eof still true. It then closes the reader. The SplitsAtLfCrLfAndLoneCr table runs every case only through a temporary file. The morph and settings tests now build MemoryLines straight from strings, and the glossary fuzzer builds MemoryLines from the raw input bytes. So MemoryLines has to split lines exactly the way TextReader does, including the behaviour at the end. I want the existing cases to check that.

I'll move the loop and the end-of-input checks into an overload that takes a LineSource&. The path overload stays and calls it. Its static_cast to LineSource& picks the new overload rather than the string one. Close still runs on the TextReader afterwards. In the test loop I'll build a MemoryLines from c.content and compare its lines with the same expected vector, tagged "from memory" so a failure shows which source broke. The tricky cases are a trailing lone CR, a CR LF pair and content with no final newline, because that is where split rules usually differ. The end-of-input checks must hold for memory too, because the overload runs them for both readers.